Several test fixtures each build their own scratch directory under the system temp path. They name it from the process id and the test name, then wipe it in SetUp and TearDown. This copied setup is easy to get subtly wrong and ties the tests to POSIX getpid. The tests should instead share one common way to get a private, self-cleaning temporary folder per test.

Today the ProgramFolders fixture builds dir_ from fs::temp_directory_path(), "antraid-folders-", ::getpid() and the current test's name. It removes and recreates that directory in SetUp and deletes it in TearDown, and it pulls in <unistd.h> only for getpid. The ResultFiles fixture repeats the same pattern with its own prefix. A shared TempFolder helper in sim/test_form.h, which probably also needs to be added or extended, can own creation and cleanup through its lifetime. Each fixture then holds a folder_ member and initialises a const dir_ from folder_.path().

Declaration order matters here. folder_ has to be declared before dir_ so it is constructed first. ProgramFolders then needs no SetUp or TearDown at all. ResultFiles still needs a SetUp, but only to create the "runs" subfolder. The existing tests should keep passing unchanged. The helper's own tests should check that each test gets a distinct empty folder and that the folder is gone once the fixture is torn down.